The virtual Modbus module can only misbehave in crude ways. It can stay silent, add one fixed answer delay, or break the CRC. A client under test never meets what a real serial bus does. Frames take time on the wire at the configured baud rate. Response times vary from answer to answer. Some answers arrive late, some arrive twice, and some have bits flipped by line noise. I want these faults available from the command line and from the interactive console. The random ones should be reproducible from a seed, and the request log should record when each answer was due and which faults were applied. That lets timeout, retry and framing handling be tested properly.

Today the module keeps a single `m_delay` and an `m_corrupt` flag. When either is set, `processRequest` logs "corrupt" or "delayed", builds the frame itself and hands it to `sendLater`, returning an empty response so the framework sends nothing. Everything else goes back through the framework at once. There is no idea of the line's own timing. Nothing varies per answer, and the log only records a short answer string. So a client never sees latency that varies from one answer to the next, bytes that take real time, or a stray second copy of an answer.

I will replace the fixed delay with a range, `m_latencyMin`/`m_latencyMax`. `setDelay` stays as a thin wrapper that sets both ends equal. I will add a share of late answers, a share of duplicated ones, a per-byte bit-flip rate, and a line baud where 0 means frames arrive instantly. The module also remembers its own configured baud in `setLineSettings`, so "line on" can use it. Randomness comes from one `std::mt19937` seeded through `setSeed`. The constructor seeds it from the system generator, and main overrides that when a seed is given. The latency draw and the two chances are taken in a fixed order on every answer, so one seed replays the same run. I am choosing a single `transmit`/`writeAt` path over extending `sendLater`. The reason is that answers must not overlap on the line. `m_lineFreeAt` marks where the last answer ends, and `transmit` places the next one no earlier than that. It returns the time the frame has fully arrived, which is also where a duplicate is scheduled from. The start time counts the request's own frame time, the silence that ends the frame, the latency and any late offset.

One edge case matters. A plain answer may still go through the framework only when no fault is active and `m_pending` is zero. Otherwise it could overtake an earlier held-back answer. `m_lineFreeAt` starts near the minimum qint64, halved so that adding to it cannot overflow. The answer label still reads "corrupt" or "delayed" as before, and otherwise "normal" or "exception N". The `log` call gains an optional JSON object, so `RequestLog::record` needs the same parameter, carrying the due time and the list of faults.

Tests should pin down several things. A fixed seed must give identical due times and faults across runs. A duplicate must be due exactly `m_duplicateMs` after the first copy completes. Two quick requests with latency must never overlap on the line. With every fault off, the answer must still go through the framework. Noise at rate 0 must flip nothing, and the console must reject probabilities outside [0, 1].